When the player closes the game window, the program can still open a new window for whatever screen comes next, so closing it does not stick. The same happens after Interrupt. Left-button-up callbacks also fire for releases that did not start in this window, and for the second press of a double-click. The player's close should stand until the caller has seen the window is gone. Only a left-button press made in the window, and not a double-click's second press, should produce a release callback.

Window opens a window of the given client size, closing any open one first, and returns once it is ready or setup has failed. Nothing stops it from reopening right after the user closed the last window. A caller that moves from one screen to the next just calls Window again, and the player's close is undone. It should refuse after Interrupt, and also when the user closed the window and the caller has not yet seen that close through WindowOpen or KillWindow. After that acknowledgement, opening works again. I'll track this on the window thread's side. The contract lives in this header, so the comment on Window has to spell it out.

OnMouseLeftUp should fire only for a release whose press happened in this window. A press outside followed by a release over the client area must not count. Neither should the second press of a double-click, which probably arrives as a separate double-click message. Tests should cover refusal after a user close and after Interrupt, reopening once WindowOpen or KillWindow has seen the close, and the mouse cases.